When the system asks the program to end, "Exit" now asks about an unsaved task. A shutdown request should end the program without that question. If the request arrives while a start-up message box is open, only that box closes and the main window still appears and runs. The program should end instead of carrying on.

Right now the termination hook queues a call to ToolButton7Click. That was fine while "Exit" ended the program outright. Now "Exit" first calls MayLeaveTask, and a system shutdown must not stop on a Save/Discard/Cancel box, so the hook should call EndProgram directly. The other problem is start-up. In main, FormCreate can open error boxes, for example for settings errors, and each box runs its own event loop. A termination request that arrives then only quits that nested loop. Afterwards main still calls showFirstTime and QApplication::exec, and the program runs as if nothing had asked it to stop.

I want this sequence somewhere a test can reach, not buried in main. So I'm moving it into a RunMainWindow function here. It builds the window, hooks termination, and runs FormCreate. It returns 0 early if exitRequested() is set, and otherwise shows the window, calls a shown callback so the splash is still raised, and runs exec. FormDestroy still runs when the window goes out of scope. The FormCreate changes that skip the remaining error boxes and the command-line file load go with this. A test should send a termination request while a start-up box is open and check that the program ends without entering the main loop.